The command-line front end only takes the two wavelengths, as --lambda1 and --lambda2 in µm. Users usually know the speed of sound in each medium instead, so they have to divide by the frequency themselves and round the result to the wavelength's decimals. I want --speed1 and --speed2, in m/s, as an alternative. Each should give the wavelength at the run's final frequency, wherever it appears among the options. An out-of-range result or a clash with an explicit wavelength should be refused with a clear message. The help text should describe the options and the newer result fields.

Today Apply handles each option as it arrives. Inputs with a spec, choices, "threads" and the path options each have a branch, and wavelengths come in only through --lambda1 and --lambda2 via the input table. There is no way to give a speed of sound. The shared I/O code now has SpeedField, SpeedFieldByName and WavelengthOfSpeed, and ReadInputs already accepts "speed1" and "speed2" in JSON objects. The front end is the only entry point that still lacks them.

A speed cannot be converted at the moment Apply sees it, because the wavelength depends on the frequency. If the user writes --speed1 1500 --frequency 5, converting at once would use whatever frequency was current before. So Apply only records the name and the parsed number in options.speeds, using ParseNumber the way other numeric options are parsed. The conversion waits for a new step, ApplySpeeds, which runs once all arguments and any --params file have been applied. That matches what ReadInputs does for JSON, where the comment says the frequency may come after the speed. I put the call in ParseOptions next to the other whole-options checks, after the profile/trace path check and before CheckCoupling. That way a derived wavelength still goes through the coupling rules and the depth checks.

There are two failure cases. First, a speed given together with its own wavelength option is ambiguous. I check `seen` for the lambda's option name and refuse with a message naming both options, for example "--speed1 and --lambda1 both set the wavelength; give one". A wavelength that comes from a --params file is not in `seen`, so the speed overrides it, which matches "the other options override it". Second, WavelengthOfSpeed throws KivException when the speed is not positive or not finite, or when the rounded wavelength falls outside its range. I catch that and rethrow it as a UsageError prefixed with "--speed1 X:", so the user sees the option, the value and the library's explanation. Because the library rounds to the spin box's decimals, the stored wavelength matches what a --lambda option would hold.

I also need to check that the SpeedFieldByName branch in Apply is reached. It must come before the generic handling of unknown names, and Spec-based inputs must not already match "speed1". Putting it right after the choice branch and before "threads" looks right, since speeds are not in the input table. Repeating a speed just appends again, and the last entry wins.

The help text also needs work. I add a line for --speed1 and --speed2 near --grid and state λ = X / --frequency in µm and MHz. The result-document description should mention the trace-z focus object (depth, amplitude, width_3db, width_6db, depth_of_field) and the exec-z warning that now appears after the run. The --trace line should note the .npz form with amplitude and its x and z axes in µm. These follow from changes elsewhere, and the usage text should not lag behind them.

Tests should cover several things. --speed1 1500 --frequency 5 sets λ1 to 300 µm whichever option comes first. Combining --speed1 with --lambda1 is refused. A zero, negative or out-of-range speed gives a UsageError starting with "--speed1 ". A --params file's wavelength is overridden by a speed on the command line. The derived wavelength takes part in CheckCoupling exactly as an explicit one would.